The timer does not keep a steady beat. Each tick starts the next countdown from the moment it is handled, so any lateness pushes every later tick back and the timer drifts. Waits are also counted in whole milliseconds, which adds more rounding. Ticks should be due exactly one Interval after the previous one was due, so a slightly late tick does not delay the rest. If a tick is an Interval or more late, the missed ticks should still arrive as one tick and a fresh beat should start from it. Waking from a doze should tick at once. This should be testable without real waiting.

Today TTimer::Tick calls Restart. Restart stops the source, sets FPeriodStart to steady_clock::now() and starts the source with FInterval as a relative count of milliseconds. Every tick therefore measures its successor from when it was handled, not from when it was due, so lateness builds up into drift. The Asio source keeps its own absolute deadlines and repeats itself. That does not help, because the owner stops it and starts it afresh from "now" on every tick. EndDoze works out how much of the current period is left, rounds it up with ceil to milliseconds and clamps it to between 1 and FInterval, which is more rounding on top.

My plan is to make the timer the single owner of the beat. It keeps an absolute FDue and hands the source a time_point deadline, so the source only counts down to the deadline it is given. Restart sets FDue to now plus Interval. Tick adds one Interval to FDue before the handler runs, so a nested message loop still gets the next tick. If the new FDue is at or before now, the tick came a whole Interval late or more, which means it stands for missed ticks, and I set FDue to now plus Interval. The comparison is <=, so a tick that is exactly one Interval late counts as missed. That is what keeps missed ticks from coming out as a burst. EndDoze now asks for a tick at once by setting FDue to now. I prefer this to keeping the period arithmetic, because it drops both the rounding and the need to track FPeriodStart.

Other parts have to follow. TTimerSource::Start takes a TClock::time_point instead of a count of milliseconds. The Asio source stops repeating itself and its stored Period goes away, but it keeps the generation check so that a stale wait that still completes with success does nothing. To test deadlines exactly, TTimer gets a constructor that takes a source factory and a clock. The default constructor delegates to it with CreateTimerSource and TClock::now.

A test should drive the clock and record every deadline the timer asks for. It should check that a late tick does not move the next deadline, to the nanosecond. It should check that a tick a full Interval late restarts the beat from its own time. It should also check that a doze stops the countdown and that the wake asks for an immediate tick. The existing real-time test of missed ticks should measure later ticks against the catch-up tick, since a slightly late tick may now be followed by one that comes sooner.